The configuration dialog doesn't record which text language the pen is actually using. The combo box shows the user's selection, and that may not have been sent yet. Other parts of the program need the pen's real text language, and they need to know when it is still unknown in this run.

Right now readStatusRecord in T_Konfig reads the status bytes from the port one at a time. It pushes the source-language byte into SpracheQuelle through selectEntry, and after that the only record of it is the combo box. The user can change that combo box at any time, so its current index says what the user picked, not what the pen holds. That is why I'm adding a separate member, penTextLanguage_, which starts at -1, with a public getter. I won't read the widget anywhere else.

The value should change only at the two moments when the pen and the dialog are known to agree. One is after the source-language byte has been read and applied. The other is in configurationBytes, when the record that gets sent is built. In both places I take SpracheQuelle->currentIndex() instead of the raw byte, so the stored value matches whatever selectEntry actually chose. If the status record ends before that byte, the old value stays. Editing the combo box alone must not change it.

A test should check three things: the value is -1 before any contact, it follows a status record that includes the language byte, and it follows configurationBytes. I should also check that configurationBytes is really only called when the record is sent.